The euro window still reaches straight into the calculator's field record to learn which display is keyed into and which currency code goes with the converted amount. That record is being made private to the engine, so this code should read those facts through the calculator itself. Copying one amount or both amounts must behave exactly as it does today.

Today `amountToCopy` falls back to `m_calculator.state().InputDisplay` when no display index is given. `bothAmounts` takes the whole `CalculatorState` to get the input index. It then builds the other code itself: `CurrencyCode` when the input is display 0 (euros), otherwise "EUR". The calculator header now only forward-declares `CalculatorState`, so this file would need the engine's internal header just to read two fields. It would also duplicate the rule for which unit the converted display shows, and that rule belongs to the calculator. I read the input index through `inputDisplay()`. I let the calculator name the converted unit, next to the `inputUnitCode()` that `bothAmounts` already uses, so the two codes come from one place. The keypad panel likewise reads through `inputDisplay()` and `currencyCode()`, though it still pairs "EUR" with the currency code itself.

The include of `engine/numbertext.h` probably only served helpers that now live in `engine/displaylength.h`. I still need to confirm nothing else here needs the old header. A test should pin down the text `bothAmounts` produces with each display as input: the input code first, "EUR" paired with the currency code the right way round.